Copies of the project file made for downloads ("configuration_orva.xml.download-XXXXXX") can stay in the data folder after the backend stops or crashes, and nothing removes them on the next run. They should be cleared when the backend starts and when it shuts down, so stale copies stop piling up.

Today `sweep_copies` runs only at each download start and from the monitor thread. It keeps any copy that a stored request names in `current_config`, or whose sync download is still stored. Those requests may outlive the process in the store, so a copy left by a crash or a normal exit can be kept as "needed" indefinitely. But once the backend restarts, no request can use it. So I want `remove_all_copies` to skip the stored-request scan and delete every matching file, and `sweep_copies` to stay as the version that keeps the needed ones. Both delegate to a private `remove_copies(store, keep_needed)`, so the folder walk and filename matching exist in one place. Both still return early when the configuration path is empty.

In `start`, the full removal goes after `store_.set_paths` and before the engine and monitor start, so no download can race it. In `shutdown` it goes after the server stops and the save, when the workers are already joined. The header comment on the backend's lifecycle needs to mention both steps. A test should leave a copy named by a stored request, then check that start removes it and that shutdown leaves no copies.